The volume rows' disc-use bar is always drawn in one colour. A volume that is nearly full looks just like one with plenty of room. The bar should turn amber as a disc fills up and red when it is close to full, so that low space is easy to spot. Rows that have no usage figure should show as ordinary text and not as an empty bar.

Today NBrowserLevelCell::paint reads the display string of the index, converts it to a double and multiplies by 1000 to fill a QStyleOptionProgressBar. It never sets the bar's palette, so the style uses its default highlight. It also draws a bar for every row, whatever that row holds. I want the level to come through its own role, Qt::UserRole + 1, exposed as a constant so the model can answer it for column 2 only. When that data is invalid, I fall back to QStyledItemDelegate::paint, so plain rows show text. I clamp the value to 0..1 before scaling, in case the figure is out of range.

The colour choice goes in a static LevelColor function with thresholds of 0.8 and 0.9. Using >= means exactly 0.8 is amber and exactly 0.9 is red. Below 0.8 it returns the palette's highlight. I copy option.palette and override only Highlight, so the rest of the styling stays the same. The model and SetupBrowser need to answer the role and install this delegate on column 2. A test should pin down LevelColor at 0.79, 0.8, 0.9 and 1.0, and check that a row with no level data paints as text.